Several test files each carry their own copy of the same helpers. One builds the default initialise packet a client sends for a given name. The other sets up the "synchronized" versus "reader thread" data rows. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

The shared test utility header now has small helpers such as ByteList and a loopback port. Meanwhile the stress and fault test classes each define a private threads() method. It adds a bool "synchronized" column with a true row and a false row. A client test file has its own ExpectedInit building a 44-byte packet: type 11 at byte 0, bytes 1 and 2 set to 1, protocol 9 at byte 8, 0xE8 and 3 at bytes 10–11, and the name at offset 28. The records test builds the same bytes again inline. I'll move both into the header as inline free functions, because a private member can't be shared across test classes. The row helper calls QTest::addColumn, so the header needs the QTest include.

The records test can then use ExpectedInit with an empty name for its base packet and "Dromo" for the default case. That file needs to include the header. The client test drops its local copy. The replace call copies name.size() bytes at offset 28, and the records test hardcoded 5 for "Dromo", so the bytes stay the same. The existing data-driven tests should still pass unchanged and still run both rows. That confirms the shared versions produce the same packets and row names.